Run-length bitmaps (compression 1 and 2) get stricter treatment than Windows gives them. A file whose codes run past a row's right edge, have no end-of-picture code, or stop in the middle of a code is refused as unreadable, although Windows draws such files as far as the codes go. ImageMagick writes rows padded past the edge, so its files get refused too.

Because the codes decide the answer, the quick check from a file's first bytes cannot give a verdict for these pictures. The picture list then reads every run-length file whole just to check it.

Wanted: accept these files as Windows draws them, and have the check from the start of a file always give the same answer as the check of the whole file.

Right now CheckLayout returns a BitmapStart whose Check is optional. For run-length pixels it leaves Check empty, and the caller has to finish the job. CheckBitmapFile does this by walking the codes with WalkRuns and refusing the file if the walk fails. It only applies the MaxPictureSide limit after the walk succeeds. CheckPictureFile sees the empty Check and falls back to ReadPictureFile on the whole file. All of this exists because the walk treats edge overruns, a missing end code, and half a code as errors.

The decoder should instead draw codes the way Windows does. A run or move past the right edge is clipped at the edge. The picture ends at the end code, at a row or move past the top, or wherever the codes run out. Once WalkRuns works that way, it never leaves the picture or the file, so nothing about the codes needs checking. I could keep a relaxed walk in the check, but it could no longer fail, so it would only cost a pass over the whole file.

With that, CheckLayout always gives a verdict:
- Unreadable if a non-run-length file's rows are not whole.
- TooLarge past MaxPictureSide.
- Readable otherwise, with the width and height.

CheckBitmapFile becomes just CheckLayout(Bytes(bytes)).Check. In the header, Check stops being optional and the comments change to match. CheckPictureFile switches on start.Check directly. Top-down run-length files and masks that share bits are still refused, since those checks stay in ReadLayout, probably.

The tests should pin these down:
- The former overrun, missing-end-code and half-code cases now come out Readable.
- A run-length picture 600 wide is still TooLarge.
- A top-down run-length file is still Unreadable.
- CheckBitmapStart agrees with CheckBitmapFile on every row of the table.